When Compare All Data runs against a busy target server, a table whose rows take longer than the configured Timeout to read, and whose cancel the server never acknowledges, is not handled as a time-out. Users need that table to fail with a message that plainly says the server did not answer within the Timeout, names the target table and points to Tools › Options › Timeout. In a command-line run the error should carry the code TIMEOUT and the exit status should report a time-out. The remaining tables must still be compared as if nothing had happened.

The existing fixture, CompareAllDataTest, can already build matching source and target servers from a script, run the comparison, and read back the result collector's errors and warnings. What nobody pins down yet is what happens when reading one table's rows on the target outlasts glngTimeout and the cancel never comes back. The likely failure is that the stalled connection stays in use, so the tables after it fail too or hang. The other likely failure is that the error surfaces as a generic read failure instead of a time-out. Either way a command-line caller cannot tell "raise the timeout" apart from a real fault. The fix itself probably belongs in the data-reading and error-mapping code, and I still need to trace that path.

I want one test covering the whole path rather than a narrow unit test of the message builder. The point is that three things hold together. The failing table gets a time-out message. The run records the TIMEOUT code and sets glngExitStatus to ExitTimeout. The comparison then reopens a connection and carries on. I create T1, T2 and T3 with one identical row each. On srv[1] I make only the SELECT of Id and Name from T2 slow, at 5000 ms and once. I set glngTimeout to 1 and glngCmdRunSavedProc to 1 so that errors are recorded the way a command-line run records them, and I initialise the result collector.

The assertions are exact. There must be exactly one result error. Its code must be TIMEOUT, and its message must be the full text for T2, naming the target table and the 1 s limit. glngExitStatus must equal ExitTimeout. BuildResultsJson must report two identical tables, which shows that T3, which comes after the lost link, was still compared. The dialog error list must stay empty. Pulling in modCmdLine.h gives the test access to the exit-status names.

Because the test changes globals, a small DataTimeoutTest subclass resets them in TearDown. It sets glngCmdRunSavedProc back to 0 and glngTimeout back to 30, runs the base teardown, and then clears the result collector. That keeps later tests from inheriting a one-second timeout or command-line error recording.